When a batch converts several files and one item's product is the source of a later item, the later source is overwritten before its own turn and its content is lost. The same happens when a product is the template or the settings file. Before anything is written, every clashing item should be reported and skipped, and the run should exit with failure. Every product, in a plain batch as well as in watch mode, should also be written beside its place and take that place only once complete, so that no reader ever sees a half-written page.

Today runConversion takes a replaceAtomically flag. Only the watch path passes true, which writes to productPath plus ".pagesmith-tmp" and then calls replaceFile. A plain batch passes false and writes in place. writeProduct checks each product against its own source and template, but only when that item runs. So an earlier item whose product is a later item's source wipes that source out. The check has to run over the whole batch up front. I plan to add a `refused` field on Conversion and a refuseClashingProducts pass. It compares each product with every source by file identity, falls back to the full path where a source cannot be identified, and reuses productConflict for the template and settings file.

In a batch, refused items are skipped and the status becomes 1. In watch mode, any refusal returns 1 right away, because a refused product would only sit idle. The duplicate-product warning should ignore refused items. commonSettings and the error sink have to be set before this check runs. I am dropping the flag and always writing beside the product under its lock through product_file.h, which retires replaceFile and removeFile. Tests should cover a product equal to a later item's source, reached through a different path or a link, a product equal to the template, and a check that nothing is written on refusal.